JSON string output for CP932 text is slower than it needs to be. Every string goes through the CP932-to-UTF-8 conversion and is then escaped one byte at a time, even when it is plain ASCII, which is the common case. Make JSON string emission faster, especially for ASCII-only strings, while producing byte-for-byte identical output, escapes included.

Right now AppendJsonString always calls ForEachUtf8Piece on the CP932 input. For each UTF-8 piece it appends character by character: it backslash-escapes '"' and '\\', writes control bytes below 0x20 as \u00XX with lowercase hex, and copies everything else with a single `out += c`. So there are two costs: conversion work on strings that would come out unchanged, and a per-byte append even though most bytes need no escape. Plain ASCII bytes are the same in CP932 and UTF-8. When IsPlainAscii(cp932) holds I can skip the conversion and escape the input directly. I still need to check that IsPlainAscii means what I assume, meaning no bytes at or above 0x80. It probably also allows control bytes, and that is fine because the escaper handles them.

I'll pull the escaping into a helper that takes a UTF-8 view and appends unescaped runs in bulk. It walks to the next byte that needs an escape, appends the run before it, writes the escape, and moves the run start past it, then flushes the tail at the end. Both the ASCII path and the ForEachUtf8Piece callback use this helper, so the escaping rules live in one place. Bytes at or above 0x80 pass through unchanged, as they do today. The hex digits still come from `(c >> 4) & 0xF` and `c & 0xF`, and c is below 0x20 there, so the output is the same. Tests should cover an empty string, an all-ASCII string with quotes, a backslash and a control byte at the start and at the end, and a mixed CP932 string. Each should produce exactly the same bytes as the old code.